In the probe-extensions test, the check that the multitexture chain never asks for `glActiveTextureARB` counts matches with a hand-written loop and an accumulator. It should say the same thing in one plainly readable assertion, so the test reads as its comment intends.

Right now the test `ListedButMissingEntryPointStopsTheChain` walks `fake.resolvedProcs` by hand. It adds one to `asked` for each entry equal to "glActiveTextureARB" and then expects `asked` to be 0. That works, but it is three lines of bookkeeping for a single fact. The other test files being tidied alongside this one are being made tighter in the same spirit. `std::count` over the container's begin and end, compared with the string literal, says exactly "how many times was this name resolved" and needs no loop variable.

I use a count rather than `std::find`, because `EXPECT_EQ(count, 0)` prints the actual number on failure, which gives the most useful message. Comparing each element against a string literal relies on that element type having an `==` with `const char*`. The existing loop already compares `name == "glActiveTextureARB"`, so that comparison holds. I need to include `<algorithm>`. The assertion stays the same: the name must never have been asked for.